In voxl serve, a request's head must arrive in time, but once the head is in, nothing limits how long the body takes. A client that trickles its body can hold a connection and its share of the body budget indefinitely. Slow bodies should be dropped, and the body's deadline should be tunable through VOXL_TEST_TIMINGS.

Today VoxlTimings carries only request_head_timeout_ms for serve. serve_connection sets a deadline from it while reading the head, then clears the deadline with set_deadline(std::nullopt) before the body, so body reads are bounded only by the per-read I/O timeout. A single fixed body deadline would cut off large uploads on honest, slower links. So I'm adding request_body_timeout_ms (default 60 s) as a base allowance from the end of the head, plus one second per 64 KiB that arrives. The extension counts at most kMaxBodyBytes, so no body's deadline runs past what the largest body gets.

The field also needs an entry in the timings override table under the same name, so tests can shorten it. The routes code will wrap the reader in a paced source that resets the deadline before each read. A test should set a short body timeout, send a body slower than the pace, and check the connection is dropped while other requests, like /health, are still answered.